The coordinate cells in the section window's vertex and bar tables accept text only by typing. Pasting, the middle button and dropping text do nothing, so values cannot come in from a spreadsheet. Backspace cannot take off a mistyped character, a cell cannot be edited in place, and a change cannot be undone. Every way text enters a cell should go through the signed decimal filter, and the usual editing keys should work as they do in any desktop program.

Today the grid sets NoEditTriggers. keyPressEvent appends typed text to the current cell, and Delete writes a single blank into a cell whose row is at least 0 and whose column is at least kFirstCoordinateColumn. That test has no upper bound on the column, and nothing else reaches a cell. I want paste (Ctrl+V, and the middle button through a mouseReleaseEvent override) and drops (drag enter, move and drop) to append to the cell through FilterPastedText, which beeps once per paste instead of once per character. Backspace drops the last character, Delete empties the cell rather than leaving a blank, Ctrl+X cuts and Ctrl+Z undoes. The cell check becomes IsCoordinateCell, bounded on both row and column. Every user change goes through EditCell, which pushes the cell's previous text onto an undo stack and skips changes that leave the text as it was.

For in-place editing with F2 or a double click, a delegate installs the same key filter on its line edit, so typed text still passes the filter. SetDataRowCount has to clear the undo stack, because stale row indices would undo into the wrong cells. The viewport must accept drops too. Tests should paste text with rejected characters, like "2AB", and a comma decimal, "1,5", by each path. They should check that only accepted characters arrive, with the comma as a point, and count the beeps. Where the clipboard offers a selection, the middle-button path belongs in the test as well.